The chart-editing code shows its messages and yes/no questions by calling the modal message box directly. It does this when the first later plan is fixed and when asking about overlaps after an insert. Because of that, these paths can't run without a real dialog, can't be driven from tests, and always answer through the UI. The prompts should go through the editing context, so a caller or test can supply the answers. Message text and default choices should stay as they are.

Right now PushLaterPlans calls ui::MsgBox(kFirstPlanFixed) when the first plan it would push is fixed. Insert_PlanBarStep2 asks two questions with ui::MsgBox(..., ui::kYesNo) and compares the result to ui::Answer::Yes. The first question is kEarlierOverlapQuestion, which snaps the moved plan to the end of the earlier overlapping plan. The second is kLaterOverlapQuestion, which sorts and pushes the later plans. These are hard calls into the UI layer, so nothing above them can intercept or script the answers. The same pattern runs through the row expansion, lot split, plan window and chart editor code. ChartEditor already builds the EditContext that this file receives, so the natural seam is a Questions reference on ctx. ChartEditor gets it through its constructor. That is better than a global hook on the message box, which would leave hidden shared state.

I route the notice through ctx.questions.Tell and the two questions through ctx.questions.Ask, using the new Answer enum. Both questions here used plain kYesNo with no second-button default, so I pass no default. The other files translate kDefaultButton2 to Answer::No, and they have to keep that mapping. The include switches from common/msgbox.h to common/questions.h. Every EditContext construction site, and probably the test fixtures, need the extra member. Tests should pin down the paths with a scripted Questions. A Yes to the earlier-overlap question moves the start to the earlier plan's end, and a No leaves it alone. A No to the later-overlap question leaves later plans untouched. A fixed first later plan produces exactly one Tell with kFirstPlanFixed and no edits.